The complete count divides by zero when a drive's cluster is shorter than one 32-byte table entry, for example 16 bytes. It should instead treat each table entry as taking a cluster of its own, so that such drives get a sensible total.

Today `CompleteWalk::bookTable` adds `entries / entriesPerCluster(clusterLength_)`, and the same for the convert length. `entriesPerCluster` returns 0 for any length under 32, so a 16-byte cluster makes a plain integer division by zero. The window's search reports that case as error 11, and I keep that. The complete walk counts in 64 bits, though, and should take such a cluster to hold one entry. I'm moving the walk onto a shared `TwoLengths` that does this clamp for both lengths. Tables, files and the root's own table (`ownTableConvertClusters`) then go through one rule, not scattered divisions. While I'm there, per-file entries come from `fileEntries`. A later link that is neither first nor converted is skipped before its clusters are counted.

The test walks a root holding `s` with 40 one-byte files, at 16 and 4096 bytes. At 16 bytes each entry takes a whole cluster: the root's 3 entries, plus `s`'s first cluster, plus its 42 entries, plus one cluster for each of the 40 files. At 4096 bytes only `s`'s first cluster and the 40 files count.